The About box's wording is built inside the Qt dialog. The caption, title, version line, freeware note, copyright line with author and year, web address with its optional page, and e-mail address are all assembled there, and the links are opened by reading back whatever the clicked label shows. Any other front end has to rebuild the same texts separately, and they can drift apart. The texts can also only be checked by driving Qt widgets. I want one shared description of the About texts and link targets that every front end displays and opens the same way, so that a test can pin them down.

Today TFAbout composes every string itself. A local text() wraps DialogText. versionLine() calls GetFileVersionText on the executable path, prefixes dtVersion, and returns an empty string if the lookup throws. webAddress() joins HomePageUrl and AboutPage with a slash only when AboutPage is not empty. The copyright label concatenates dtCopyright, AuthorName and copyrightYear(). The title falls back to QApplication::applicationName() when AboutTitle is empty. WebClick and EmailClick cast sender() to a QLabel and open its text, adding "mailto:" for the mail link. The result is that the texts and the link targets belong to the Qt widgets, and the Win32 side, which has its own About box with its own control ids, has no shared source to match against.

The fix is to move the composition out of the dialog into a toolkit-neutral set of lines. The lines get built once from the version text and the copyright year and are kept as a member, FLines. The constructor only converts each line with TextToQString and places it. I will build FLines in the member initialiser list, so it has to be declared in the header before anything that reads it. The year still comes from copyrightYear() here, because it needs QFileInfo and the Qt fallback to the current date. The version text comes from a shared ExecutableVersionText() rather than from the Qt file. That lets the dialog_texts, file_helpers and program_info includes go.

For the click handlers I could keep reading the label text through sender(), which is what the code suggests. But that ties the opened address to what the widget displays. So I derive the targets from FLines with WebLinkTarget and EmailLinkTarget. Then the mailto prefix and the web address are decided in one place for every front end. It also removes the silent no-op when sender() isn't a QLabel.

In copyrightYear() the executable path currently goes through QString::fromStdString. That assumes UTF-8, which is probably wrong for the native path type on some platforms. I switch it to PathToQString from the shared Qt text helpers. The edge cases I have to preserve are these. A version lookup that fails should still give an empty version line rather than an error. An empty AboutPage should give the bare home page with no trailing slash. The caption should keep its "..." suffix, and the web and e-mail captions their colon. The title fallback needs a look: the Qt-only applicationName() fallback can't live in neutral code. The shared builder probably uses ApplicationTitle, so I should confirm that still reads the same in the Qt build.

This belongs to a wider move away from Qt-specific text handling. The message boxes are moving to a neutral MessageBoxData with BoxIcon, BoxButtons and BoxAnswer. The merge window is switching to TextToQString and a session object. The About box header must gain the FLines member, and the shared line builder and link-target functions have to exist where both front ends can reach them.

The test should open the box with F1 and read every text back. It should check the caption as dtAboutCaption plus "...", the title as ApplicationTitle, and the version as dtVersion, a space and the build's version text. The freeware line should equal dtFreeware. The copyright should start with dtCopyright, AuthorName and a space, and its length should allow exactly a four-digit year. With AboutPage set, the web line should be HomePageUrl with "/splicora". The e-mail line should equal AuthorEmail. The test should click both links, close the box with Esc, and also confirm that Alt+F1 from another control opens a fresh box.